The lamp test code still uses raw bytes: 1 and 0 for the button's pressed state, and a plain std::uint8_t for the indication state it shows or hides. These numbers hide their meaning and let the two ideas get mixed up. The lamp test should use the named press and indication values the rest of the panel code uses, with no change in behaviour.

Right now StartLampTest writes 1 into LampTestButton.Pressed and EndLampTest writes 0. showPositions already gets IndicationState::Route or IndicationState::Off from its callers, but its parameter is std::uint8_t, so the named value turns back into a byte. Pressed is probably a PressVariant now, since the mouse-up path and the switch-throw code compare it against PressVariant::Released. setElementState is also taking IndicationState, so showPositions should pass the enum straight through, and its comment should say Route and Off in place of 1 and 0.

For pressing, I use PressVariant::Left. It matches how a left-button press is recorded elsewhere, and the old 1 most likely meant the same thing. Released stands in for 0. Behaviour must not change. A test should check that StartLampTest lights the position leg of every free, at-rest switch and leaves the button non-released, and that EndLampTest turns those legs Off and releases the button.